The test helpers do not behave like the real world. Rewriting an existing file resets its mode, which editors and sync tools do not do. A test home can also fail to create its folder when TMPDIR points into an earlier home that has since been deleted. Tests of outside edits need to be faithful.

At the moment `writeFile` always sets the file to owner read/write plus other read, even when the file already exists. An outside edit in a test therefore also changes the mode, unlike an editor that rewrites in place. The store tests that keep conflict copies aside at 0600, and that follow an outside edit the folder's watch does not see, need a genuine in-place rewrite. So I check whether the file existed before opening it, and set the permissions only for a new file. The header comment has to say this too.

`TestHome` builds its temporary folder from `QDir::tempPath()`, which reads TMPDIR. If a home's TMPDIR goes away with that home, a later `TestHome` could try to create its folder there. I capture the temp path once in a function-local static on first use and build the folder template from it. This probably relies on the first `TestHome` being made before any test changes TMPDIR, which still needs a look. Tests should pin down that copies kept aside are all 0600 and all distinct.